The reply envelope's member name "d" and its literal reply forms are spelled out by hand in several places: the record reader, the service's reply builders and its budget arithmetic. The wire format should be defined once and shared by reader and service, so the two cannot drift apart.

Today the reader lives in velmora::detail and its header pulls in the whole public velmora.hpp. When the SAX handler sees a key at depth 1, it compares it against the literal "d". The plain-envelope scanner takes the quoted "\"d\"" token directly. On the service side, textReply and boolReply spell out {"d":...} themselves, and the budget constants subtract sizeof of a literal {"d":""}. I want the member name and the fixed reply strings declared once in the reader's header, under a velmora::wire namespace, and I want that header to depend only on types.hpp. Then the handler can compare against kReplyMember.

The scanner works on raw bytes and needs the quoted form, so I leave its literal in place and only mark it as kReplyMember, quoted. Building that token at compile time would add noise for no gain. The closing namespace comment has to follow the rename, and the service's records alias has to point at velmora::wire. Any other users of velmora::detail probably need a look too. A test should check three things. kTrueReply and kFalseReply must parse through readReply as the expected booleans. A text reply built through kReplyMember must round-trip. kEmptyTextReply.size() must equal the old sizeof minus one, so the budgets stay the same.